Saving an OpenEXR file through the path without the float block is slow: every R, G and B value is scaled, optionally restored, and then turned into a half one at a time in software. On large images this conversion is a noticeable part of the save time. Make this step faster on processors that can convert floats to halves in hardware. The file must stay exactly the same as today for every value, including NaN, infinities, ties, subnormals and negative zero, and the save must still work on machines without that hardware support.

Right now the non-float-block branch of saveOpenEXR runs an OpenMP parallel for over the n pixels of a row. For each of R, G and B it computes float((double(src) - offset) * factor), multiplies by restore in double if restore is not 1.0, and stores half(v). Alpha gets half(1.0f). The half constructor is a scalar software routine full of branches, so the loop does not vectorize, and that conversion is where the time goes.

x86_64 processors with F16C can convert four floats to halves in one instruction, and with AVX the double arithmetic can be done four lanes at a time. I don't want to build the whole file with those flags, because the binary would then fail on older processors. So I'll put the fast kernel in its own function marked __attribute__((target("avx,f16c"))). A static check with __builtin_cpu_supports, computed once, picks it at run time, and the scalar loop stays as the fallback. I'll move that scalar loop into a helper so both branches, and the kernel's NaN fallback, share exactly one definition of the arithmetic.

The point is bit-identical output, so the kernel keeps the same steps as the scalar code. It widens the three floats to double, subtracts offset and multiplies by factor in double, and narrows back with _mm256_cvtpd_ps. That narrowing rounds by the current mode, as the C++ conversion does. The restore multiply stays in double as well. The fourth lane is loaded as 0 and blended to 1.0 for alpha. The half conversion uses _MM_FROUND_TO_NEAREST_INT explicitly, which is round-to-nearest-even like the library's half, instead of trusting MXCSR. Values at 65520 and above go to infinity in both, and half subnormals come out the same. The one case I'm not sure about is NaN. The hardware produces its own quiet-NaN pattern, which probably differs from what half gives. So any pixel with an unordered lane drops to the plain routine for that single pixel, and the file keeps the library's bits. NaNs should be rare, so the per-pixel check costs little. Each pixel's three floats are loaded separately with _mm_setr_ps so I never read past the end of src, and _mm_storel_epi64 writes exactly the four halves of one output pixel.

The kernel takes a contiguous range, so the work split becomes explicit. Instead of a parallel for, I'll open a parallel region with num_threads(team), where team is threads when parallel and 1 otherwise. Each thread takes the range from n*t/T to n*(t+1)/T. That gives contiguous slices with no gaps or overlaps, and the last slice ends at n. The if (parallel) clause and ompBlocktimeZero stay as they are. The feature check happens once, outside the region. The include of immintrin.h and all the kernel code sit behind __x86_64__, and on other targets haveF16c returns false.

The path with the float block is untouched, and so is the frame buffer setup after the conversion. It's probably still worth checking whether any other place converts rows to halves the same way and would benefit too, but that isn't needed here.

The existing test compares block-wise, multi-threaded saves at 1, 3 and 8 threads against the plain row-by-row form. It already covers a value below the smallest normal half and one beyond the largest. I'll add the conversion's hard edges to the image: a NaN, 2049 as a tie that must round to even, 65519 as the last value that doesn't overflow, -0.0, the subnormal 3e-8, the smallest normal half 6.103515625e-5, and -65520, which overflows to negative infinity. They go at spaced indices so they land in different pixels, and the NaN fallback touches only its own pixel. On an F16C machine, this is what shows the hardware path agreeing with the software one.